When an empty cluster is reseeded, the rows picked should depend only on the candidate rows themselves, never on the order they were seen in. Today two rows at equal distance can resolve either way depending on scan order. That means candidates gathered per part and merged elsewhere can choose different rows than a single pass over the same data. I want equal distances always to go to the lower row number, wherever the candidates came from. The reseeding picks should be identical bit for bit between the one-machine fit and a fit that combines partial results.

Right now `select_farthest_rows` builds an index vector of all n rows, runs `nth_element` and sorts with a comparator on `total_order_key`, with ties going to the lower index. That is deterministic for one pass, but its memory grows with n. `select_farthest_rows_with_spare` works differently. It keeps up to `count` pairs and, for each new row, scans for the smallest by total-order key alone, with no tie on row. It replaces that entry only if the new distance is strictly greater by a plain float comparison. So among equal distances, which row stays depends on arrival order. In the case distances {5, 5, 9} with count 2, row 1 survives instead of row 0. Reorder the rows and the answer changes. It also cannot be given candidates that carry their original row numbers.

My plan is one shared helper that both selectors use. It keeps a heap of at most `count` positions under a strict total order: total-order key first, then row number. The row number comes from an optional span of row numbers, or is the position itself when that span is empty. Because the order is strict and total, any arrangement of the same candidates yields the same picks, and memory stays bounded by `count`. The with-spare variant passes a predicate that skips non-finite distances and clusters with fewer than two rows. I also want a finite-only selector, so a part can pre-select its candidates before the counts are known.

Callers need to follow. The repair path should probably go through a planning step that takes the counts as a span, and the summed-update path can then feed candidates with their row numbers. The tests should pin down several things. Ties must go to the lower row even when the lower row was kept first or arrived later. A reordered and pruned candidate set with row numbers must give the same rows as the direct pass. The finite-only selector must skip infinities, while the plain one still ranks an infinity first.